The test shim behind UruchomionoObslugeSprawdzarek loads the real checker library named by SPR_TEST_REAL_LIBRARY on every call and never releases it. Each call leaks a loaded library object. The handle should be kept for reuse and cleaned up properly, without changing how calls are forwarded.

Right now UruchomionoObslugeSprawdzarek reads SPR_TEST_REAL_LIBRARY. If it is set, the function calls spr::DynamicLibrary::Load and keeps the result in a raw local pointer. It looks up kStartEntryName through that pointer and forwards the call. Nothing ever deletes the object, so every call leaks one DynamicLibrary. I can't just delete it when the function returns, because the real library's start routine may leave callbacks such as onLog, or threads, running inside the loaded code after it returns. Unloading it then could leave those calls pointing at code that is gone.

My plan is to keep the handle in a function-local static std::unique_ptr and call reset on each load. The current library then stays loaded until the next call or until the process exits, and the old one is freed when it is replaced. This needs the <memory> include. There are two things I still need to check. First, reset on a repeat call does unload the earlier library, which is only fine if callers stop using it before calling again. Second, destruction at static teardown, which should probably be looked at for ordering against other statics. A test should call the function twice and check that each call reaches the real start entry point with nothing leaked. It should also check the case where the path is unset and the result is null.